The delivery-date button on the product toolbar does nothing when it is clicked. It should ask the maker's online service for the product's delivery date and show the answer on the button itself. The answer has to stand out from the button's ordinary caption, so that users can see at a glance that the date is a real answer from the service and not just the label.

Right now ProductActions sets up m_deliveryDate, sets its visibility from DetailView::deliveryDateVisible, and fills its text from deliveryDateText. Nothing is connected to the action's triggered signal, so a click goes nowhere. I'll give the toolbar a deliveryDateRequested signal and connect the action's trigger straight to it, as the copy action emits copyRequested, though without the copy action's lambda. That keeps ProductActions free of any session knowledge. MainWindow then connects the signal to Session::requestDeliveryDate. In setStates, I'll use the new DetailView::deliveryDateAnswered flag to make the action's font bold. Through widgetForAction, I'll also give the tool button a blue stylesheet colour. When the flag is false, the font goes back to non-bold and the stylesheet is cleared. This matters because the view changes back when another product is selected, and the button must not keep the old styling.

The text and state come from the session, so a test can check this without the widget. It should trigger requestDeliveryDate against a stub gateway and check that deliveryDateAnswered becomes true. It should check that the text is the locale's short date, and that the flag is cleared after selecting another product. The screenshot routine can trigger the action by its object name.